The fractal windows and the attractor view each work out save file names their own way. The attractor view has its own copy of the extension check and the picture-writing rule, and it takes the caption from Qt. I want one shared set of file-name rules for both windows, so their Save behaves alike. The attractor's .vtl naming should be tested next to the .zrv naming.

Today `SaveExtension`, `ParameterFilePathFor` and `FileNamePart` live with the fractal save code. The attractor view instead calls `vantrel::PictureExtension`, `vantrel::VtlNameForPicture` and `QFileInfo`, and repeats the JPG/BMP/unknown branching. I am moving the naming helpers into a shared `file_names.h` and putting the picture-writing choice behind one `SavePicture` that both windows call. This seems better than leaving the attractor view with a near-copy that could drift on the error message or the extension rules. The existing naming tests stay where they are. This test file probably needs the new header, which I still have to check.

The tests should pin the edge cases. A dot in a folder name must not count as the extension, including with '/' as the separator, so "dir.x/Pic.Bmp" gives ".BMP". That case also checks upper-casing of a mixed-case extension. The .vtl rule is different from the .zrv rule: it replaces the last three characters rather than the text after the last dot. So "a.jpeg" becomes "a.jvtl", and the test records that as the attractor view's current behaviour. A folder path has to carry through unchanged, as in "/tmp/pics/x.bmp".